The translation unit that reads and writes `TemplateParam` JSON has started to clash with other code that uses the same short names for its file-local key constants. Speaker id, text, background-music URL and name, and sample rate now collide and stop the build, or risk binding to the wrong name. I want this unit to build cleanly alongside that other code. The wire format must not change at all: the same JSON keys, read and written in the same order. Existing templates and server payloads have to keep parsing and serialising exactly as they do today.

This unit defines its JSON key names as file-local `QString` constants in an anonymous namespace. Examples are `kDubbingName`, `kSpeakerId`, `kText`, `kBgmUrl`, `kBgmName`, `kSampleRate` and `kCodec`. `TemplateParam::fromJson` reads each field through a `StrictFields` helper or the reader `r`, using those constants. `TemplateParam::toJson` inserts the same constants into an `OrderedJson` object in a fixed order. The constants exist only to spell the wire keys once.

The trouble is that a few of these names are generic enough to exist elsewhere too. An anonymous namespace keeps them out of other object files, but it does not help when this file ends up in the same translation unit as another one that defines the same names. That probably happens through a combined or unity-style build, or through a header that brings in its own `kText` or `kSampleRate`. I still need to confirm which other unit or header it is. Either way, the clashing ones are speaker id, text, bgm url, bgm name and sample rate. Most of the others, such as `kVoiceVolume` or `kBgmStartTime`, are specific to this model and do not clash.

I will rename only the clashing constants, giving them a `kTemplate` prefix: `kTemplateSpeakerId`, `kTemplateText`, `kTemplateBgmUrl`, `kTemplateBgmName` and `kTemplateSampleRate`. I considered wrapping the whole block in a named namespace, or prefixing every constant in the file. A named namespace would still leave bare uses that can be ambiguous when an outer name is visible, so I would have to qualify every use anyway. Prefixing all of them would churn many lines with no clash behind them. Renaming the five keeps the change small and makes each rename obviously tied to a real collision. I am leaving the `text(const std::optional<QString> &)` helper alone for now. It is a function, not one of the clashing constants. I should still check that it is not part of the same problem before calling this done.

The most important thing to protect is the wire format. Only the C++ identifiers change. The string literals stay exactly as they are: "speaker_id", "text", "bgm_url", "bgm_name" and "sample_rate". Both `fromJson` and `toJson` must switch to the new names at every use. If one side is missed, either the build breaks or, if a same-named outer constant exists, the code silently reads or writes a different key. I will keep the insertion order in `toJson` untouched, because `OrderedJson` makes key order visible in the output. I will also keep each field's reader unchanged: `optInteger` through `f` for speaker id and sample rate, and `optString` through `r` for text and the bgm fields.

Nothing outside this file should need updating. The constants are file-local, so no caller can refer to them. Still, I want to search the project for the old names next to any other `TemplateParam` code, in case another unit copied the pattern and has the same clash.

For testing, a round trip should pin down the behaviour. Parse a template object that sets speaker id, text, bgm url, bgm name and sample rate, and check that each field is populated. Then serialise it back and compare the keys and their order against the input. Any existing fixture-based test of template parsing should pass without being edited, and that is the real check that the rename changed nothing observable.